The link-log summary misreports two things. Every line starting "reply to #" is counted as a stored reply, including lines where the reply was only held for ordering or was dropped because it answered a request given up long ago. This inflates "replies stored" and leaves the dropped and other counts short. The "stored as the answer of another request" figure also treats a late reply to an earlier request for the same registers the same as a reply to different registers. Only the second kind is actually wrong. The report should count these cases separately and correctly.

Right now ReadLinkLine classifies any line beginning "reply to #" as LinkEvent::Stored. It pulls the id with IdAfterHash and takes the hex up to " (key ", or to the end of the line if there is no key. So a line with no " (key " part still becomes a stored event, carrying whatever text follows the id as its "hex". The relay also logs "reply to #N" lines for replies it holds to keep the order, and for replies it drops because they answer a request that was given up long ago. Neither of those stores anything. They are counted in stored, get matched against requests, and can push up storedFromOther or storedUnpaired.

My plan is to treat the presence of " (key " as the mark of a real store, since that is the part that records where the reply went. A "reply to #" line without it is not a store. If it contains " dropped", it becomes DroppedGivenUp, which already exists for the "reply dropped (answers a request given up" form, so the existing counter picks it up. Otherwise it becomes OtherReply. I still read the id for those lines, in case later matching wants it. Checking for " (key " is simpler and less brittle than listing every wording of the held or dropped lines. The order matters: the keyed branch has to come before the plain "reply to #" branch, and both before the generic "reply " branch.

In the main tally, storedFromOther is incremented whenever the request the reply was stored against (r->request + 1) differs from the id on the line. A late reply to an earlier request for the same registers lands correctly, because the frames are identical, so the data is right. I compare requests[e.id - 1].bytes with the bytes of the paired request. Only a mismatch counts as "other registers". A match goes to a new storedFromSameFrame counter. I guard the lookup with e.id >= 1 and e.id <= requests.size(), because an id of 0 or one past the known requests must not index out of range. Such a line falls through to storedFromOther, which seems the cautious choice. The summary line is reworded to print both figures next to storedUnpaired.

A test should feed a keyed "reply to #N ... (key ...)" line and check it is still Stored with the hex cut before " (key ". It should check that an unkeyed "reply to #N ... dropped" line counts as DroppedGivenUp and that a held line counts as OtherReply, with stored unchanged in both cases. It should also store a reply under a request whose bytes equal those of request #N, and one under a request with different bytes, and check that each is counted in its own bucket.